This benchmark builds its full-chip S-record test image with private helpers kept inside its own file. A second benchmark is coming that times a full-chip Target Write and Verify of the same part through the emulated POD, and it needs exactly the same image. Copying the generator into that file would let the two benchmarks drift apart, so their numbers would no longer describe the same bytes. The image generator should live in one place that both benchmarks share, and this benchmark should keep producing the same file it writes today.

Today the anonymous namespace holds two helpers. AppendRecord formats one S3 record: a byte count of 4 + 2·count + 1, a four-byte address written high byte first, each 16-bit word written low byte then high byte, and a checksum that is the ones' complement of the running sum. FullChipFile uses it for MCU record 27. It walks every region from r.first to r.last in steps of 32 words. For the data flash region it adds DataSpaceOffset(27) to the address. It fills each word with a multiplicative hash of its address, shifted right by 16, and wraps the whole thing in an S0 header and an S7 trailer. main writes the result to fullchip.s in a temporary directory under a pid-named folder, and the timing runs on that file.

The new write-and-verify benchmark needs that same image. I am moving both helpers out of this file into a shared bench module, exposed as bench::FullChipSFile(), and main calls that in place of the local function. I prefer this to copying the helpers, because the hash, the dflash offset and the record layout all have to match exactly between the two benchmarks. Only FullChipSFile needs to be public. AppendRecord can stay internal to the new source. I also need to check the build: the new source has to be compiled into both benchmark targets, probably through a small library or a shared source list. The image, McuSelection and snprintf headers this file still includes may no longer be needed here, and I will look at whether Median or anything else still uses them.

The behaviour to keep is byte-for-byte identical output. A useful check is to compare the shared function's output against a saved copy of today's file, or at least against its length and checksum. It is also worth confirming that every record's checksum verifies and that the dflash records carry the offset address, since a slip in moving the code would change what both benchmarks measure.